Text output written through a file descriptor loses write and close errors. A full disk, a broken pipe or a failed close leaves the text truncated, yet nothing records the failure. Callers need to learn that output was cut short so they can report it and exit with an error.

Today Flush either appends the buffered bytes to capture_ or calls WriteFd on fd_ and throws away the result. Release calls CloseFd on an owned descriptor and ignores that result as well. WriteFd and CloseFd probably return an errno value, with zero meaning success, but I need to check that before depending on it. I plan to keep only the first failure in failureErrno_. The first error is the real cause. A later EPIPE or close error is only a consequence of it, so overwriting the stored value would hide the cause.

Once a write has failed, I stop issuing writes at all. The text is already truncated, and a broken pipe would just refuse each new chunk. The alternative is to keep writing and ignore later errors, which achieves nothing. The capture path stays unchanged. failureErrno_ needs a declaration initialised to 0 and an accessor, probably in the header. Tests should cover three cases: the first errno is kept when a later close also fails, no further writes happen after a failure, and a failure only at close is still recorded.